The export-pair test for a source that cannot take its place checks the image only when an earlier one existed. Without one, a failed export should leave no image behind, and the test should say so directly. The test file also carries an include it no longer needs.

Today the case checks four things after the failed export. The failure message starts with "Cannot create file " plus the source path. The source still reads "old source". The folder holds 2 entries with an earlier image and 1 without. The image is read only inside an `if (earlier)` branch. So in the no-earlier case the only guard is the entry count. That count also covers temporary files and the lock, so it says nothing specific about the image. I'll fold both cases into one expectation: the image reads "old image" when there was one, and "" otherwise. This probably relies on `ReadFile` returning an empty string for a missing file rather than failing the test, so I need to confirm that. The entry count stays as it is, so an empty image file left behind would still be caught there.

Separately, `<unistd.h>` sits in the non-Windows include block next to the headers used for the immutable flag. I believe nothing in this file calls into it any more. I still need to check that before dropping it, so the build stays clean on every platform.